The `document_call` helper in the documents test does not match the project's formatting style: its designated initializer is hung off the opening brace, so long lines run past the column limit. Other files have the same problem. Reformat it to the house style so a formatter check passes cleanly and future changes produce clean diffs, without changing behaviour.

`document_call` builds a `CommandInvocation` with designated initializers. It sets `.command`, `.fullName`, the moved `body`, empty `.headers`, the labels `"main"`, and a `CommandResolver` lambda. The lambda records `answered` and `ok`. It parses the reply body as JSON when the reply succeeded and otherwise stores `reply.error`. All the fields are aligned under `CommandInvocation{.command`, which pushes the lambda body and the ternary far to the right. The house formatter breaks after the opening brace and uses a fixed indent instead. This looks like one formatting pass across several files: the transport code, the window code and the IPC scheme test all get re-wrapped or have their includes reordered.

I only move whitespace and line breaks. I keep the `.resolver = CommandResolver(...)` wrapping and the exact expression, so no token changes. The field order must stay in declaration order, or designated initializers will not compile. No new test is needed. The existing `Documents` tests, such as `DispatchFileCommands`, should build and pass unchanged, and that confirms the behaviour is the same.